When someone starts a puzzle run with a width or height of 0, or with either field left empty, the window says "There is not enough memory to create a new puzzle this size." That message is wrong and misleading, because the real problem is that the size is too small. The window should name the field instead: "The width must be at least 1." or "The height must be at least 1." When both fields are bad, only the width is named. No run should start, and the window should stay idle with any earlier puzzle still in place.

Today the run-control test sets the width field to "0" and presses StartStop. It expects the single notice kNotEnoughMemory, no new engine start, an idle window, and doc_.z, puzzleValid and the Nudge button left as they were, both on a first run and after a completed run. So a size of 0 goes down the same refusal path as a grid that truly cannot be allocated. The user is told about memory when the field they typed is the problem. I expect the document's createRefusal to gain a size check. That check comes before the memory and too-large checks, names width before height, and treats empty, non-numeric and negative text as below 1. The document tests I am writing alongside pin that down, including "0" by "999" giving the width notice.

I want to keep the refusal in the document rather than special-case it in the window's start handler. The mask editor and the start button then give the same wording, and the mask editor tests also move off the memory notice. A separate window-side check would let the two paths drift apart. The mask editor keeps its own limits for spacing and for grids too large to show, but the below-one case should read the same everywhere.

In this window test I replace the single width-0 case with a table. It covers width 0, width empty, height empty, height 0, and both 0. That last case must show only the width notice, which proves the order and that only one notice appears. Each case still runs with and without a previous run, because the idle state has to survive a completed puzzle too: the old puzzle stays, puzzleValid stays true, and Nudge stays enabled. I set both EditField4 and EditField3 on every case, since the default height could hide a height bug. I put width, height and the run kind in the SCOPED_TRACE text, built with std::string, so I need the string header.

kNotEnoughMemory is no longer used in this file, so I drop it. Whether any true out-of-memory test still exists elsewhere is worth a look, but it is not this test's job. The test should confirm the exact notice list, that the engine's start count is unchanged, and that the window's state is untouched.